When quillodefrag is installed under a prefix other than the one it was configured with, it cannot find its language files. That happens with a relocated tree or a package that is unpacked elsewhere. The program should locate its language data relative to where the installed executable actually lives. Then relocated installs keep working without setting the override variable.

Today LanguageFolder first honours the QUILLODEFRAG_LANGUAGE_DIR environment variable when it is set and non-empty. Next it looks for a "language" directory directly beside the executable, which suits running from a build or portable folder. If neither applies, it falls back to QUILLO_INSTALLED_LANGUAGE_DIR, a path fixed when the build is configured. An installed binary sits in a bin directory and its data sits under share. If the whole tree moves to a different prefix, no "language" folder sits beside the binary, so the code returns the compiled-in path, which no longer exists.

I will also try "../share/quillodefrag/language" relative to the executable folder. I check it after the beside-executable folder, so build trees still win. I keep the compiled-in path as the last resort rather than dropping it, so a relocated layout is found without breaking existing setups.

I put both relative names in one loop instead of duplicating the check. I return the candidate lexically normalised, so the ".." does not leak into paths shown to users or logged. Errors from is_directory are still ignored, and a missing folder simply falls through.

A test should pin the search order. The override comes first, then the folder beside the executable, then the share-relative folder, then the configured path. It should also check that the returned path is normalised.